When the disk is full, saving the file-association data (and other small files the program writes) can report success even though the file on disk has been replaced by an empty one. The old contents are lost. A failed save should report failure and leave the previous file as it was.

Here `save` makes the parent folder, opens a QSaveFile in plain WriteOnly mode, checks that `write` took every byte, and then calls `commit`. That check does not catch a full disk. The QSaveFile is buffered, so `write` only fills memory and returns the full size. The real write to disk happens in the flush inside `commit()`, and `commit()` does not count a failed flush. So the empty temporary file takes the old file's place and `save` returns true. The same pattern appears in several other places: playlist saving, ini files, playlist recovery, and the proxy password file.

I don't want to patch each caller separately. Instead I'll put the logic in one shared helper, `saveAtomically`. It opens the file unbuffered, so a full disk makes `write` itself fail. It then checks the byte count and the flush, and calls `cancelWriting` on any failure. It also takes optional permissions, so the proxy password file can still be owner-only before any bytes go in. Here `save` just keeps the `mkpath` and calls the helper.

A test should fill a filesystem, or fake one that is full, then save over an existing file. It should check that the call returns false and that the old bytes are still there.